The failure and result types that stitch code returns (StitchFailure, Result, Failed) belong only to the stitch module. Other tools in the project need the same way of reporting a failure at a file and line. The wanted outcome is one shared failure type that every module uses, with no behaviour change.

Today this header includes "stitch/stitch_failure.h", and LayOutAyFile returns stitch's own Result<std::string>. The layout code builds StitchFailure values from the INI name and line number. The bin reader in the front end does the same, and the output check builds them from "-" or the output name. The INI reader returns Result<TStitchTune>, and the fuzzer names it stitch::Result. Nothing about the type is stitch-specific: it is just a place and a message. So I am moving it to "common/failure.h" in namespace common and spelling every use common::Result, common::Failure and common::Failed. I could keep stitch aliases for the old names, but then two names would exist for one thing. Qualifying at each use makes it clear the type is shared.

Every caller has to be updated: the layout code, the INI reader's header, the front end and the fuzzer. Any other includer of stitch_failure.h also needs checking, and the build files may need the common target added. Failure still holds the same place and text, and ok(), value() and the optional-style Failed should behave the same. The existing tests should pass unchanged. A small test that a common::Failure keeps its place and text through Result would pin down that nothing was lost in the move.